Building captions is slower than it should be, and most of the time goes into the per-word work: turning each word's text and times into what the core needs, then making thousands of word and line records. Each record pays costs that do not depend on the word at all. I want caption runs to be faster without any visible change. The records must be the same, the errors must be the same, lone-surrogate texts must still work, and any class other than our own record classes must still be constructed by calling it.

Right now `make_word` and `make_line` compare `cls` with `g_word_cls` or `g_line_cls` on every call. For our own classes they go to `fill_record`. That function calls `tp_new` (object.__new__) and then sets each field with `PyObject_GenericSetAttr` using the interned names in `g_names`, so the generated constructor's Python code never runs. Any other class is called through `PyObject_Vectorcall`. Shortcutting the constructor is the right idea. The trouble is that `fill_record` calls `PyTuple_New(0)` for every record. It also wraps that tuple and the result in nb objects, and the decision about which path to take is made again for every word, even though a caption run uses one class for all of them.

The per-word conversions have a similar problem. `text_utf8` and `seconds` live out of line. `seconds` already has an exact-float fast path, but reaching it still costs a call. `text_utf8` always goes through `PyUnicode_AsUTF8AndSize`, even though a compact ASCII str already is its own UTF-8. Across thousands of words these fixed costs add up.

My plan is to put the fast paths inline in the header and leave the rest out of line. `seconds` checks `PyFloat_CheckExact` inline and otherwise calls `seconds_general`, which keeps the current `PyFloat_AsDouble` and error behaviour. `text_utf8` returns a view over `PyUnicode_DATA` when the object is an exact str and `PyUnicode_IS_COMPACT_ASCII` holds. Every other case goes to `text_utf8_general`, which is the present body unchanged, surrogatepass handling included. A str subclass therefore takes the general path exactly as it does today.

For records I'll add a `RecordMaker` that decides the path once, in its constructor. It stores the class, its type object, the field count, the names table, and an empty tuple created once in `register_words` as `g_no_args`. This is better than simply caching the tuple inside `fill_record`. The caption code can build one maker per class before its loop and then call `make` for each word without repeating the identity check. `make_word` and `make_line` become thin wrappers over it, so their callers keep working. The own-class test will also require the matching count, 3 for words and 4 for lines, so a class is never filled with the wrong number of fields. Since `make` returns a raw new reference, the error path inside it must `Py_DECREF` the half-built object before throwing. At the moment that cleanup happens through the nb wrapper. Constructor failures and vectorcall failures still turn into `nb::python_error`.

A few edge cases need care. `g_no_args` has to exist before any record is made, so it is created in `register_words` next to the interned names. Inside `make` the maker reads it from its own copy. Texts with lone surrogates are never compact ASCII, so they still go through surrogatepass. Int times still convert, and non-numbers still raise TypeError, both through the general path. The caption construction code probably needs to take a maker per class in its loops, and that still needs a look.

Tests should check that records built through the fast path compare equal to ones built by calling the class, for words and for lines. A subclass of the word class should still have its constructor called. ASCII, non-ASCII and lone-surrogate texts should all come back intact. Int and float times should give the same doubles, and a non-number time should raise TypeError. Another test should show that a failing field assignment raises without leaking. The core-side split and sentence-cut tests cover the rest of the caption path.